When the graph builder joins a picture stream to a target such as a DV encoder, it ignores which input type the target prefers. It takes the first type the upstream pin offers that the target accepts. Now that the video decoder can offer planar 4:2:0 as well as RGB24, a target that prefers 4:2:0 still gets RGB24 and converts it back. Any frame-rate converter or scaler added on the way also runs in RGB24. The target's preference should decide the type, and stages on the way should keep the target's format when possible, so pictures avoid a lossy colour round trip.

Today connectFitting walks out's proposals in out's order. It skips any type the target's CheckMediaType rejects and takes the first one that matches any entry in preferred, or any type at all when preferred is empty. So the preferred list only filters and never ranks. With the decoder offering Rgb24 at position 0 and I420 at position 1, a target listing I420 first but also accepting RGB24 always gets RGB24. The same thing happens at the inserted stages. renderPicture joins the FrameRateFilter and the VideoScalerFilter through connectAny, which takes the first type the stage's input accepts. So even when the final hop could be I420, the middle of the chain is RGB24.

I'll turn the loop around. The outer loop walks the target's preferred types in order. For each one, I try every offered type that matches it, in out's order, so out's order only breaks ties among equals. I'll put the match test ahead of CheckMediaType so I don't query the filter for types that can't fit. If s.connect fails for one candidate, the search moves on rather than giving up. When preferred is empty, one pass with no filter keeps the old behaviour. I prefer this to reordering the decoder's own proposals. RGB24 should stay first for the other consumers, which probably rely on it, and only this joining step knows what the target wants.

For the middle stages I'll add connectKeeping. It takes the first offered type whose subtype equals the target's subtype and that the stage accepts and connects with. If none works, it falls back to connectAny, so sources that never offer the target's format behave as before. The frame-rate converter and the scaler still need checking to confirm they actually accept I420 on their inputs. The new planar resize code suggests the scaler is meant to, but I should verify it. If a stage refuses I420, the fallback quietly gives RGB24, which is correct but loses the benefit.

A test should build a decoder-to-target path where the target prefers I420 but would accept RGB24. It should assert that the joined type is I420, both with and without a rate change and rescale in between. A second case should check that an empty preferred list still picks out's first acceptable type. A third should check that a source offering only RGB24 still connects through the stages.